The header for the media player forward-declares the file identity type only so that one private helper can take it as a parameter. That leaks an implementation detail of the source file to everything that includes the header, and it forces the type out of the file's anonymous namespace. I want the identity type to stay private to the implementation, and nothing in the header should mention it. Taking up a prepared pipeline must work exactly as it does now: reuse it for the same unchanged file, and drop it otherwise.

Today `open()` computes `identityOf(d->m_fileName)` once. It uses the result for the retry-after-failure check and also hands it to `takePrepared`. `takePrepared` compares `d->m_fileName` with `d->m_preparedName`, checks `sameFile` against `d->m_preparedFile`, clears the prepared name, and calls `dropPipeline(true)` when the two differ. Because `takePrepared` is a private member declared in the header, its `const FileIdentity &` parameter needs a forward declaration in the header. That also keeps the struct in the named namespace instead of the anonymous one where `identityOf` and `sameFile` live.

`takePrepared` reads `d` and calls `dropPipeline`, so it should stay a member rather than become a free function. The simplest fix is to have it take the file name as a `QString` and work out the identity itself. The struct can then move into the anonymous namespace beside its helpers, and the forward declaration can leave the header. I will also compare the name that is passed in rather than `d->m_fileName`. In `open()` that is the same value, and the helper becomes honest about what it checks.

The cost is a second stat of the file in `open()`, once for the failure check and once inside `takePrepared`. The file could change between the two, but each check is still made against the file as it is at that moment, so I accept this. When nothing is prepared, the early return now skips the stat altogether. I still need to confirm that nothing else in the project refers to `FileIdentity` and that every caller of `takePrepared` passes a name. Tests should cover three cases: opening the prepared file unchanged reuses the pipeline, opening it after its size or mtime changes drops it, and opening a different file drops it.